Each fuzz harness carries its own copy of the card setup and of the ledger check that aborts on failure. The copies are near-identical and are starting to drift. The harnesses should share one definition so they quiet and prepare the card the same way.

This harness defines its own setUp and check. setUp calls nysim::reset, then setLogLevel(99), which has to come after the reset because the reset restores ERROR and the loader logs every refusal. It then turns the journal off and calls nybaseSetDevice(0). check prints "ledger check failed: %s" to stderr and aborts. The other fuzz harness has the same body, plus setSnapshotsEnabled(false). I am moving the shared part into fuzz_support: a quietCard call and a check that this file pulls in with a using-declaration. Each harness keeps only its own extras in its setUp. That is why snapshots stay a local call in the other harness rather than going into quietCard, which this loader harness never asks for.

With the local check gone, cstdio is no longer needed here. cstdlib stays because other code may still use it. The shared helper has to keep the reset-then-log-level order and the exact message text. A test should pin both down: that the log level holds after setUp, and that a failing check still aborts with the ledger message.